The data reader has three gaps in how it takes in a transfer document. Carriage returns inside text values, such as a name holding a CR LF or a lone CR, must reach the source data set and the destination table unchanged, whatever line ends the markup itself uses. In compare mode, a re-transfer should drop the detail rows the source no longer has, including when it has none left. A document nested too deeply must be refused before anything is kept, with or without a DTD. A DTD document should not need a separate reading path.

Today a document that carries a DTD goes to a tree reader, and every other document is streamed. That split is the first thing I want gone. With two paths, every rule I add has to live in both, and they can drift apart: the depth check, how text is gathered, how entities are expanded. I would rather read a DTD document in the same streaming pass and expand its internal entities there. The existing documentWithDtd test, where the entity who becomes 乙方 in NAME, stays as the check that expansion still works. Its comment will say "same streaming pass" instead of "tree reader".

For carriage returns, the packer writes its markup with CR LF. The test replaces every "\r\n" in the packed document with "\n" and then asserts that no '\r' is left. That only holds if the packer never writes a raw CR inside a value, so a value's CRs must come out as escaped characters. The reader then has to keep those escaped CRs while normal XML line-end handling folds the markup's raw line ends. The value must come through whole whether the document is in the packer's layout or not. The cases I want are CR LF between two CJK characters, a lone CR, a value that is only "\r", CR LF at both ends of the text, and "]]>\r]]>". That last one matters because a value holding "]]>" forces the writer to split a CDATA section, and a CR next to the split must not be lost or doubled. The test checks NAME in the source data set right after loading, then CUSTNAME in SALEMST after an auto-applied Execute with trState equal to kxtrMake.

Compare mode has a hole. A second transfer from the same source should update the earlier destination document, not make a new one. The destination detail rows the source has since lost should be deleted. The case that most likely breaks is a source with no details left at all. The "remaining" parameter covers both 0 and 1. The setup deletes ORDERDTL rows with QTY above that number, then runs the transfer again with the detail query filtered on the first destination's MASTERI. The checks are one SALEMST row, the same ERI as before, and exactly "remaining" SALEDTL rows under that master.

For depth, I take the limit from the XML definition header so the test and the reader share one constant, KxXMLMaxDepth. In the test document the field element is the fifth level: root, Transfor_Data, Master, RecordSet, NAME. So KxXMLMaxDepth − 5 nested X elements put the deepest element exactly at the limit. That document must load, and NAME must read "deep". One more level must be refused. I also include 100,000 levels, run with and without a DTD, because a recursive or tree-building path is where such a document would do harm. A refused document must raise EDatabaseError with a message that starts with "XML来源不合法，无法解译，将放弃汇入!" and mentions "deeper than N levels". IsLoaded must be false afterwards, so nothing half-read is kept.

Every test that transfers a sale repeats the same four calls: LoadFromStream, AddDstDataSet for the master, AddDstDataSet for the detail, and SetMappingGroups. I will fold these into a static setUp helper, use it in the old tests and the new ones, and leave each test's own flags where they are. The reader's loading code, the packer's CR escaping and the compare-mode detail deletion change alongside this file. The tests here should pin down the observable results, not how each is done.